In the per-pass timings the sun's shadow maps are not reported as their own step, so their cost is hidden inside other work. That step should be reported separately under the name "cascaded shadow maps". It must come before the stencil mark and direct lighting passes, and it must be skipped entirely when direct lighting is switched off.

A renderer that was never given a window should report a width and height of zero. Calling render on it should draw nothing and raise no GL errors.

The frame tests should use the renderer's accessor interface and the new platform header locations rather than its internals.

Today the frame tests reach straight into the renderer's fields. They read `r.camera`, `r.sun->color`, `r.sky.skyMap`, `r.hdr.scene` and `r.hdr.adaptationIndex`, they push `r.gBuffer.frameBuffer`, and they count `r.frameBuffers`. They also call a test-only `loadViewMatricesForTests`. The headers they include still live under `app/`. I am restructuring the renderer, so its state goes behind accessors: `camera()`, `sun()`, `skySet()`, `hdrSet()`, `gBuffer()` and `frameBufferStack()`. The GL helpers move to `platform/` and `platform/gl/`, and `loadViewMatrices` stops being test-only. This test file has to follow, as do the SSAO and light propagation volume tests that read the same members. The camera and framebuffer calls are otherwise identical, so the existing assertions should keep their meaning. Only the access path changes.

The behavioural need is the shadow step. In `renderFrame` I am giving the cascaded shadow maps their own `PassScope` named "cascaded shadow maps". That scope runs only when `featureOn(DirectLighting)` is true. Its purpose is to make shadow cost visible in `PassTimer` output. I could check this by counting shadow framebuffer binds or by reading back the shadow textures. Both would tie the test to internals I am still moving around. Reading the pass names the timer already reports pins exactly the contract I care about: the step exists, it has its own name, and it sits in a particular place in the frame.

So I want a small helper that installs a `PassTimer`, renders one frame and collects the sample names in order. It must detach the timer with `setPassTimer(nullptr)` afterwards so later tests do not record into a dead object. A second helper returns a pass's index, or -1 when the pass is absent.

The test then asserts three things:
- the shadow step is present;
- its index is below both "stencil mark" and "direct lighting";
- with `DirectLighting` off, neither the shadow step nor direct lighting appears.

The ordering comparisons also fail if either of the later passes vanishes, because a missing pass gives -1, so they double as presence checks. I must switch the feature back on before any expectation can bail out, so the shared renderer is left as the other tests expect. I will finish with `checkGlErrors` so a mis-bound shadow framebuffer shows up.

The second new test covers the unbound case. A default-constructed `Renderer` should report not ready and a size of 0 by 0. `renderFrame` must return early, which the `ready` guard already does. I will compare `glErrorTotal()` before and after the call, rather than require zero outright, so earlier noise in the shared context cannot make it flaky. It still needs a GL context, because the construction or destruction of its members may touch GL.

The sun-colour test keeps restoring the sun afterwards. The double-sided test keeps restoring the camera position and `isDoubleSided`. Only the spelling of the accessors changes there. I also still need to look over the header that declares these accessors. The camera must come back as a mutable reference, since the tests call `setPosition` and `updateMatrices` through it. `frameBufferStack()` must stay mutable too, since the SSAO helper passes its address along.